The sensor always captures a fixed, short prefix of each frame, so content rules miss payload that sits past long TCP options. Users of tarnwick-sensor need a way to choose how many bytes of each frame are captured, including whole frames, while the current default stays as it is.

Right now CSensor::OpenAdapter sets m_nSnapLen to the constant kSensorSnapLen every time, so nothing upstream can change it. The help text gives 68 as the default. When TCP options push the payload past that point, the bytes that content rules match against are never captured. I'll let the constructor take a snapshot length and keep it in a member that OpenAdapter reads. A value of 0, or any non-positive value, maps to kWholeFrameSnapLen (262144, libpcap's largest). The parameter defaults to kSensorSnapLen, so other callers of the constructor behave as before.

Setting the length per sensor, rather than changing the constant, keeps the default and lets each run choose. CEngineControl has to hold the value through SetSnapLen and pass it into CreateSensors. The command line needs a --snaplen option that rejects values above INT_MAX. Tests should pin down three things: 0 opens with the whole-frame length, an explicit N is passed through unchanged, and leaving the option out still gives kSensorSnapLen.